The game's run-time messages are glued together from Japanese fragments and values, so they cannot be shown in English when the reader has turned on the game translation. I want whole sentences that can be translated, with each translation free to place the values in its own order.

Today the scenario errors are built by concatenating Sjis fragments with file names, paths and numbers. The catalogue cannot see a whole sentence to translate. I want one call that takes the Japanese sentence marked GameText, runs it through TrGame, converts the result to Shift-JIS and fills its "%s" placeholders with the values. With the translation off, the result must be the same bytes the game always produced. Filling the Shift-JIS bytes directly is fine because '%' never sits inside a two-byte character.

English word order differs from Japanese, so Fill also has to accept "%N$s" for N from 1 to 9, giving the Nth value. If N is past the number of values, or the text is malformed ("%0$s", a trailing "%2$"), it stays literal, just as a leftover "%s" does. The tests should pin down reordering, reuse of the same placeholder, those literal cases, and unchanged Japanese bytes, including values that contain '%'. Each call site then becomes one sentence with placeholders.